When a path is resolved against a live source, how it is read depends on a general-purpose classifier that can misjudge some paths. A path with a drive letter should open that drive's volume, a path starting with two backslashes should open a device, and anything else should open as an image file. All three kinds should open through one live-volume entry point.

Right now resolve_on_live asks classify_path for a source code. If the code is source_image, it opens the file through open_volume_by_path with offset 0. Otherwise it passes the code to open_live_volume. So correct behaviour rests on classify_path's rules. Its rules may not match the simple convention this function needs, and the two opening routines follow different paths. I want the rule spelled out in resolve_on_live itself. A leading double backslash means source_device_path. Otherwise a ':' in the second character means source_live_volume. Anything else is source_image. The double-backslash test runs first, so a device path is never taken for a drive.

Then every case goes through open_live_volume. That function therefore has to learn to attach a source_image path directly through attach_source with offset 0. Edge cases: paths shorter than two characters fall to image, and a device path given with forward slashes would now be treated as an image, which needs a check. Tests should cover a drive path, a double-backslash device path, a plain image file, and a one-character path.